On Windows, especially under wine, a playback that has been heard to its end still takes extra time to end. It releases the audio stream and the threads first, about 10 ms under wine, before exiting. The process should end at once with status 0 after the segment is heard. A stop signal that arrived first must still keep its fade and its exit status.

Today SegmentPlayback::End stops the channel, calls library_.Free() and then application_.Terminate(). Freeing the output is what delays the end. The system frees the audio stream and the threads as the process goes anyway, so on Windows I can skip the release. I will flush the C streams and call TerminateProcess with the given status, the same way RaiseDefault already ends the process for a console event. On other platforms the end is already quick, so the function there is an empty stub and End carries on as before.

The hard case is a race with a console event. Its handling holds watcherLock from its count to its fade. I take the same lock, then return without terminating if the count watcherReceived points to is non-zero or pendingAfterStop is set. That way either the event wins with its fade and status, or it never gets in. A test should pin down status 0 on a natural end, and that a stop arriving first still yields its own status.